When mdprune runs with -apply and writes a report file, the JSON report covers only the drop tree. It says nothing about what the change did. It does not record which steps ran, were skipped or failed, what error ended the run, or what became of each dropped dependent: re-created, put back, still dropped, or unable to come back. Anyone reading the report after a failed apply has to dig through console output to find out which objects are missing. The report should carry that account for every -apply run, including runs that end early or with an error.

Today ApplyChange talks only to the console. Say prints a lead plus the message lines and returns nothing. ReportFailures prints the lines of each put-back failure and keeps no record of which record failed. CheckDefinitions prints its mismatches and returns only a count. DropsCommitted is the only state a caller can read afterwards. The lines a user sees and the fate of each dependent are never kept anywhere a report could reach, so RunReport has nothing to write.

I want ApplyChange to build an outcome as it goes and expose it through a const Outcome() accessor. The outcome holds an ordered list of steps, each with a name, result, line and message, plus one entry per record of the re-create script with a verdict and message. The constructor runs only once the drops are done, so it can record the drops step as done and mark every dependent dropped. After that, small helpers keep the bookkeeping out of Run's control flow. Begin opens a step as unfinished and End closes the newest one. Skip lists steps that will not run. Settle moves every dependent from one verdict to another. Recreated assigns verdicts by part, kAll versus defined only. I could keep parsing console text afterwards, or pass a second sink around, but capturing the lines where they are printed is simpler. So Say, ReportFailures and CheckDefinitions return the lines they printed, through a Print helper that writes to the console and appends. ReportFailures also sets the failing dependent's verdict, cannot be re-created or cannot be put back depending on after_change, and stores its message.

The edge cases are mostly about how a run ends. If Run throws, the last step is left unfinished. The caller then applies the error through EndedBy along with DropsCommitted, since it alone holds the message. If the run never reaches ApplyChange, there is no object at all. The driver then reports just the change file, plus a failed drops step when it attached and failed. RunReport seeds the change file up front so that even a very early exit writes an apply object. The header now needs apply_outcome.h and initializer_list. CheckDefinitions' new return type means its call sites must now use the lines' size where they used the count, and that still needs a look.

Tests should check the following. Dependent verdicts follow record order. ReportFailures sets the right verdict for each after_change value. Steps after a failure appear as skipped. A thrown error leaves the last step unfinished until EndedBy resolves it. A run that fails before attaching still writes the apply object with only the change file.